Group IDs for branchChange are judged too narrowly: names written in non-Latin scripts or with non-ASCII numerals, such as "日本語" or "Ⅻ-٣٤", are probably refused today. Letters and numbers of any script should be accepted. Other symbols, such as "€" or "_", should still be refused with branchChangeFailed before the tool is ever run. International users can then name their groups naturally.

The group-id check that gates branchChange probably tests characters against an ASCII set, so a valid name in Japanese, or one built from Roman-numeral or Arabic-Indic digits, fails as branchChangeFailed. I want the rule to ask ICU, the copy linked into the program, for each code point's general category. Letters and numbers of every kind pass, which covers Ⅻ as a letter-number and ٣٤ as decimal digits. The hyphen keeps whatever standing it has now, and anything else is refused. I prefer this to widening a hand-kept character table, because ICU already knows the Unicode properties and stays correct as scripts are added. The input has to be decoded from UTF-8 into code points, not checked byte by byte, or multi-byte letters would split into meaningless pieces.

The blackbox test should pin down both outcomes in one table. "日本語" and "Ⅻ-٣٤" reach the navigation result. "a€b" and "a_b" come back as branchChangeFailed. The decisive check is that the fake tool's argv file exists only for allowed ids, which proves refusal happens before launch. Each row needs its own .branch-session file keyed by the group id, and the argv file is cleared between rows so one row's run cannot leak into the next.